A peer that keeps an answer going by sending a byte every so often can hold the client for as long as it likes. The only limit is the wait for the next byte, and each trickled byte starts that wait again, so a stalling server or proxy never times out and the wizard just sits there. I want such an answer given up on with the usual connection-timed-out error once it has run for a while well below a minimum average rate. A slow but steady download must still be allowed to finish. The window and the least rate should be adjustable limits.

Today `Connection::BeginExchange` only resets `received_` and `peerGone_`. `Receive` loops on `recv`, adds each positive count to `received_`, and otherwise waits up to `timeoutMs` (the caller's `idleMs`) for the socket. Nothing looks at the exchange as a whole. A peer that keeps each gap under `idleMs` can therefore stretch a 2000-byte answer, or the headers alone, out without end. The client limits need two new fields: `slowWindowMs`, with a default of 60000, and `minBytesPerSecond`, defaulting to 1024. `Fetch` will pass them to `BeginExchange` on every attempt, so each retry gets a fresh clock from `GetTickCount64()`.

I won't use a flat deadline for the whole exchange. Bodies can be as large as `bodyCap`, and a legitimately slow link would be cut off in the middle of a large download. A rate test is better. `TooSlow` stays silent until the window has passed, then requires `received_` to be at least elapsed × rate / 1000. Because `received_` counts every byte since `BeginExchange`, headers count too. A `slowWindowMs` of zero or less turns the check off. I run the check at the top of each pass of the `Receive` loop, before `recv`. Each trickled byte wakes the wait, so the check runs often enough. When it trips, `Receive` returns `std::nullopt`. I still need to confirm that the caller maps that to the same "Socket Error # 10060 / Connection timed out." error that an idle timeout produces, since the message should match.

The test should use a loopback peer that sends a 2000-byte body in pieces every 100 ms, with the window set to 1000 ms and the rate to 500 B/s. Sending one byte per piece, roughly 10 B/s, must end with the timeout error. Sending 100 bytes per piece, roughly 1000 B/s, must succeed with no error. Both cases should finish within a few seconds, which shows the give-up happens soon after the window rather than after `idleMs`.